The nginx test host always listens on fresh free ports, so a test cannot stop a host and bring it back at the same address. We need to restart a host on its previous ports to simulate a server going down and returning, and check that clients then get the real content.

Today StartOnce always draws https from FreePort(), and draws http from FreePort() too when plainHttp is set, rerolling http while it equals https. Start retries up to three times when nginx reports "Address already in use", because a port picked free can be grabbed before nginx binds it. Nothing lets a caller say which port to use, so a restarted host always lands somewhere new. I'll add httpPort and httpsPort to NginxOptions, with 0 meaning any free port. A positive httpsPort is used as given, and a positive httpPort too when plainHttp is set. The reroll loop must only run when httpPort is unset, or it would overwrite a chosen port.

Retrying with a chosen port makes no sense, since a busy port stays busy, so Start makes a single attempt when either port is chosen. The Requests() comment should say "since Start", because a restart begins a new log. The test starts a host with notFound and checks for a 404. It then starts again on HttpPort() and HttpsPort() without notFound, checks that the ports match and that the content body comes back in full.